A problem can only be loaded from a file path on disk, and its data tables always come from the `data` entry. Callers that already hold the problem text, or want to supply their own data tables, cannot do so. The `data` entry should then be optional.

Today `read_yaml_problem` reads the file at a path, builds a `YamlDocument`, and hands it to `ProblemReader` with the path's parent directory. `run` always reads `data_files` via `read_tables(section("data"), true)` and takes `data_pos` from that section. So the `data` entry is mandatory, and data must live in files named relative to the problem. I'll split out an entry point taking a `TextFile`, a directory for resolving relative table names, and an optional pointer to a vector of data `TextFile`s. The path-based function becomes a thin wrapper passing null. A pointer rather than an empty vector keeps "no override" distinct from "override with nothing".

The reader stores the pointer. When it is set, `run` builds the tables from the given files through `add_data_table`, each named by its `TextFile` name. It places `data_pos` at the `data` entry if present, else at the document's file name, so `require_measurements` errors still point somewhere. Tests should cover both branches, a missing `data` entry with given tables, and the unchanged path behaviour.